The level-and-object test fixture can't yet host trap tests. Traps' events are not known to it. Its levels sit in a row but are not linked to one another, so nothing can cross from one level into the next. Tests also have no simple way to check which notices the fake game services raised. I want the fixture extended so trap behaviour can be tested the same way players already are.

The fixture's constructor registers only Player's event classes, so any Trap event fired in a test would not be known to the event system. I'll register Trap alongside Player. The levels are built in a loop and added to the world, but their neighbours are never set. A trap that carries or throws something past a level edge would then find no level there. I'll link each level to the one beside it by walking every direction with LevelStepOfDirection. I set a neighbour only when the step has dy of zero and the target column lies from 0 up to, but not including, kLevelCount. That keeps the first level without a west neighbour and the last without an east one, and gives no north or south neighbours at all.

Tests already check queued lines through game.lines. I'll add a matching lookup over game.notices, so a test can assert a given notice was raised. This matters now that the chest and loot notices carry the chest's entity number. The StringUtil include is probably for building those notice strings. Trap tests should cover event registration, moving across a level edge and stopping at the outer ends, and the exact notice text.